Today the main menu's tools never return. Each one ends by calling into a restart or the end of the program from deep inside its own code, so the program's flow is hard to follow. The tools should instead return to the run loop when they are finished. The run loop then resets the state and starts the next round. The behaviour the user sees should stay the same.

Right now the tools header marks showGenerationMenu, loadCharacter, showUtilitiesMenu and showStatterMenu as [[noreturn]]. Each tool finishes by calling restartProgram or endProgram. Some call another tool directly, for example runCreatureStatter calls showStatterMenu on a zero height. startProgram is noreturn as well, and the main menu dispatches to the tools itself. That is why every road ends in a jump rather than a return. I want each round of start-up, menu and tool to be an ordinary call that returns, with runProgram looping, resetting state and starting again. So I drop [[noreturn]] from these four declarations and rewrite the header comment.

I keep restartProgram and endProgram as noreturn. They are still needed as escapes from deep inside a step ("Q" at a key wait, a missing package skill). Threading a status back through every caller would be a much larger change. I need to check every callee, though, because a function that used to restart now has to return instead. Examples are runMarineCareer, which should say whether the marine died, and runCreatureStatter, which should return false on a zero measurement. I also need to check the other tool sources and the dispatch. A test should pin down that choosing 0 in a menu, and finishing each tool, both lead back to a fresh start-up with reset state.